The pet item-use window toggle should behave like the other real windows in the test harness: its toggle state should be tracked and flipped like the others. Right now the call is only recorded, so tests cannot see whether the window is open.

The real_window lookup maps a call name to a WindowKind and the real toggle function for the guild, attribute, pet and spell list windows. Calls that match an entry probably go through the shared window-tracking logic, since flip(WindowKind) sits nearby. item_toggle_pet_use_window is different. The harness defines it as a stub that only calls seam_call, so nothing records the pet item-use window as open or closed. I am adding an entry for it to k_windows with WindowKind::PetItemUse and deleting the stub. That way the real function runs, the same as for its siblings. I prefer this to extending the stub with its own flip call, because one table keeps the handling consistent.

Still to do: check that WindowKind has a PetItemUse value and that the real symbol links once the stub is gone. A test should pin down that toggling twice opens and then closes the window, and that the call is still recorded by name.